Command rows with arguments have no shared way to be run. Each such method, whether it only sends a formatted command or ends in an output it queries and reads back, would need its own hand-written body. We want one generic path that checks the row's rule, also under simulation. It should then either send the formatted command or query and read the reply into the trailing output. A simulated instrument is sent nothing, and the output stays zeroed.

Today SendCommand handles a row with no arguments. It enters the row's record, and after the rule check it returns S_OK when the driver is simulating or writes frame.command through the driver's Io. There is also QueryReply, which reads a reply into a typed output. Nothing combines the two for a method that takes named arguments. I want a variadic RunCommand over core::Named<T>... that forwards core::ArgOf(args)... to node.Enter, so the inputs are formatted into the command. Whether it sends or queries is decided at compile time by whether the last argument is an output, using core::kIsOutput. That predicate treats a non-BSTR, non-array pointer as an output.

I considered allowing an output anywhere, but a row's reply fills one value, so I restrict it. A static_assert requires that the count of outputs is at most one, and only when the last type is an output. An output in any other position fails to compile. EndsInOutput must handle an empty pack, so it checks sizeof...(T) == 0 before indexing the tuple. The same predicate should be visible to tests, because the test helper uses it to walk query rows as one-output calls. Tests should run every command row over sampled inputs. Enumerations should use their first value, their last value and an unnamed value; strings and numbers get one sample each. The tests should check both the rule rejection and the zeroed output under simulation.